The template sheet tool renders each installed template at 800 x 450 and writes contact sheets for design review. It says nothing about how expensive a template is to render. The album plays templates at 1920 x 1080, and some designs, such as those with soft shadows or vignettes, are probably costly there. There is no easy way to see which ones. I want the same tool to report, per template and overall, how long a frame takes to render at the album's high-quality size. Heavy designs should stand out, and the effect of optimisations should be measurable.

At present the tool accepts exactly two arguments, DATA_ROOT and OUT_DIR. It loads the template catalogue and, for each entry in `catalogue.mobancanshu`, builds a play folder in a temporary workspace with `prepare_play_folder`. It then loads that folder into a `TemplatePlayer` sized `kRender` (800 x 450) and saves a contact sheet of eight moments. The folder preparation hardcodes `kRender` in three places: the scaled default background, the sample `picture_0.jpg`, and each slot photo, whose size is the slot's 1920 x 1080 based width and height rescaled to the render size. So the tool can only produce assets at sheet size.

I want a second mode that renders at 1920 x 1080 and prints per-template timing. The natural fit is the same binary with a `--timing DATA_ROOT` form. It is still two arguments after the program name, so the existing `argc != 3` check holds, and I only extend the usage text to show both forms. Before the normal path I check whether `argv[1]` is `--timing`. The rendering setup is shared: same catalogue loading, same play-folder layout, same 30 % background transparency. So I give `prepare_play_folder` a `QSize render` parameter instead of duplicating it. The sheet path passes `kRender`, the timing path passes a new `kAlbumRender` of 1920 x 1080. Slot sizes still divide by 1920 and 1080, so at album size they come out at their nominal pixel dimensions.

For the measurement I use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall-clock. Timing figures on a developer machine get blurred by whatever else is running, and rendering happens on this thread. That is probably true for the player, but worth confirming if it ever spawns worker threads. Otherwise the figures would understate. Rendering every frame of every template at full HD would be slow, so I sample every fourth frame, starting at 0 and running while below `total_frames()`. That is representative enough to rank templates. I time only the render loop, not `load` or the JPEG writing, so folder preparation stays out of the numbers. Each line prints the template number, its name and ms/frame. A final line gives the overall average weighted by frames, not the mean of per-template averages. I guard the division with `qMax(1, frames)` so a template reporting zero frames prints 0 instead of dividing by zero.

Error handling mirrors what the sheet path presumably does: catalogue loading or unpacking can throw. So the timing branch wraps the call in a try, prints the exception message prefixed with the tool name to stderr, and returns 1. One player instance is reused across templates, as the sheet path does, which also keeps its construction cost out of the per-template figures.

The motivation is in the same batch of work. Soft shadows now fill only a ring under the picture, and the vignette now cuts an even-odd hole where its gradient is clear. That needed `gradient_fill` to take an `even_odd` flag that sets the fill rule to 2. This tool is how those savings get seen at album size. `<ctime>` is needed for `clock_gettime`, which is POSIX, so the tool becomes POSIX-only. That is acceptable for a dev utility.

To check it, I'd run `--timing` against a data root and confirm one line per catalogue entry plus the "all" line. The sheet output should be unchanged for the normal mode, since it still renders at `kRender`. A wrong argument count should still print usage and exit 2.